The user references (settlements, surgeons, treating doctors and the rest) live in process-wide globals. Windows and tests register a reference and its editor globally and must remember to clear them afterwards. Because of this, two sessions in one process cannot keep separate references. Tests also leak state into each other unless every one of them ends with a clear. The vocabulary window and the reference modules should get their references from a collection their owner passes in, the same way they already get the session. That way each host or test fixture has its own set, and it ends when its owner does.

Today the vocabulary host test registers the settlements reference with ZSetRefUser and its editor with ZSetRefUserEditor. Both go into globals from ZRefUserGlobals.h, set once before the loop over cases and cleared at the end with ZClearRefUsers. TfrmVoc takes only a TZSession, so Ctrl+Ins on settlements probably reaches the reference through those globals. Every case in the loop shares the same global state, and if a test fails before the clear, the next test inherits it.

I want the references held in an owned object, TZRefUsers, alongside the session. TfrmVoc, TfrmRefUser and T_dmRU should all take it by reference. The free functions become members: SetRefUser, SetEditor, SetTree, Load, Reload and Show. Passing the collection explicitly follows the way the session is already passed. I could have kept the globals and just made the tests clear them more carefully, but that only hides the coupling, and it still blocks having more than one session in a process. TSessionVoc therefore owns a RefUsers next to its Session and hands both to TfrmVoc.

One edge case is member order. The base TfrmVoc is built before TSessionVoc's members, so it receives references to Session and RefUsers before their constructors run. That works only if the constructor just stores the references, the same assumption the code already makes for Session, and I should check it. Because each case creates a fresh fixture, I register the settlements reference and the fake editor on that fixture's RefUsers inside the loop, and the ZClearRefUsers call goes away. The other tests change the same way: TreatmentChoices, the CardStandin doctors test and the former RefUserGlobals test, now named RefUsers. The test should still show that Ctrl+Ins opens the settlements editor in every mode and keeps the selected node after the reload.